The simulated device can be unplugged, plugged back in, or made to turn a knob from its terminal, but it cannot be restarted the way a real unit restarts after its power switch or after writing its flash. Unplugging is not the same thing: the MIDI ports leave the lists and the serial line hangs up. I want to type "reboot" in the terminal and have the device drop every answer it still owes, a late closing answer included, while its ports stay listed and its line stays open. This lets the program's handling of a unit that silently restarts mid-exchange be tried out by hand.

Right now the stdin thread accepts only "unplug" and "plug" for device state. It passes either one to the message thread through juce::MessageManager::callAsync. That happens only while a MessageManager instance exists, and the lambda returns early if setup is already null. There it calls setup->unplug() or setup->plugIn() and prints "unplugged" or "plugged in". The usage text mentions only those two, and the header comment only those two plus "knob".

I'll add "reboot" to the same branch rather than handle it directly on the stdin thread the way "knob" is. The setup's reboot is described as safe from any thread, so that isn't what forces the choice. The reason is that the message thread is what ends the setup: dispatching there avoids racing with teardown, and the null check on setup stays meaningful. The if/else now needs a third arm so that anything other than "plug" doesn't fall through to plugIn(). The printed line says the device rebooted and that every answer it owed was dropped. That is what the reboot promises: pending replies go, including a held-back closing answer and everything queued behind it. The ports are kept under the same identifiers and the serial line stays open.

The underlying scheduler work is where the real risk lies. Replies are stamped with a generation, and ones scheduled for an older generation are discarded, so an answer computed before the reboot but scheduled after it must not slip out. A test should check this. It should also check that after a reboot, new messages are answered afresh with the configured delays and are no longer held behind the dropped closing answer, and that the port list is unchanged. I also update the startup hint and the file's header comment so "reboot" is discoverable.